The play tests that start the arcade's "red" game in a Ruffle/WebEngine player are slow and fragile. Two tests, the full-screen-and-back test and the Ruffle-menu full-screen test, each copy the same setup: build the arcade, show the main window, make it active, double-click the game, and wait for the movie to load and take keyboard focus. Waiting for the page script's answer in the Ruffle menu helper also drags. I want that setup written once, and I want the waits to keep the event loop busy so WebEngine loads at a normal pace and the tests stay reliable.

Both fullScreenAndBack and ruffleMenuOffersTheFullScreen begin with the same nine-odd steps. They call arcade() and showMain(), activate the form, wait for it to become active, select "Arcade", call G_TDblClick() to open "red", check FlashPlayer, and then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for isMovieLoaded() and QTRY_VERIFY to wait for hasFocus(). Separately, the ruffleMenuItem helper waits for the asynchronous JavaScript answer with QTest::qWaitFor and a 5000 ms limit. The QTRY macros keep pumping events in small slices. qWaitFor, as I understand it, lets the thread rest between checks. WebEngine does its own work on this same thread, so those pauses slow a page load a great deal.

So I want a small free function, waitUntil, that takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed() is greater than the limit, and otherwise calls QTest::qWait(20), which handles events while it waits. When the condition holds it returns true. The condition is checked before each timeout test, so a condition that is already true returns at once, and a condition that turns true just as time runs out is still caught on the next pass. That needs QElapsedTimer and functional as new includes. ruffleMenuItem switches to it and keeps its 5000 ms limit and its empty-QPoint result on timeout.

For the shared setup I would rather not write a macro that wraps QVERIFY. The helper can't use QVERIFY anyway, because that macro returns void from the calling function. So I'll add a member, playRedInTheActiveWindow(), to PlayTest that returns a std::unique_ptr<TForm_Main>. It returns nullptr as soon as any step fails: no form, the window never becomes active, no FlashPlayer, the movie not loaded within 30000 ms, or no focus within 5000 ms. Each test then only does QVERIFY(form). The cost is that a failure no longer names which step broke. I accept that trade for a single, readable setup, and the comment on the helper says that null means "any of that did not happen".

There are two edge cases. First, the focus wait used to rely on the QTRY default timeout, and now it is an explicit 5000 ms, which should be at least as generous. Second, the FlashPlayer null check has to short-circuit before the lambdas dereference it. Putting !form->FlashPlayer first in the || chain handles that. The lambdas capture form by reference, and that is fine because they only run inside the helper while form is alive.

Both tests then carry on exactly as before from windowed size, keyToFocus, view() and focusProxy(). No other code should need to change. Other tests in the file that might use qWaitFor probably deserve a look later, but I'll keep this to the spots that touch WebEngine loading.

The tests should still pin down the same behaviour: full screen entered by key or by Ruffle's menu, and the return to the windowed size. The thing to check is that both now pass with the movie loading well inside the 30 s limit, and that a broken player setup fails at QVERIFY(form) instead of hanging.